The store benchmark measures how long the web page takes to put a program onto the virtual board with getcode(), and compares it with the board's own minimal client (the "floor"). The page also verifies each store, which the floor client does not. That makes the page-to-floor ratio partly unfair: we cannot tell how much of the gap is the verification itself and how much is overhead. The report should also show the floor client's time when it performs the same check the page does, for every size. The goal column should read more compactly.

Today `runStore` measures two things per program size. One is the page's store through `BenchPage`. The other is the floor client: `floorPuts` writes the program to a temporary file and runs `node floor.mjs` with the URL, port 5807, the file, the run count and the quiet period. It asks for `o.runs + 1` runs and drops the first as a warm-up. The table then prints page, floor, ratio and a goal verdict, and the goal only applies from 32 KiB up, with the page within 1.25x of the floor. The page does a check after storing, while the floor client only puts. So the floor is a lower bound for a cheaper operation, and the ratio mixes real overhead with the cost of checking.

I want a second floor measurement: the same minimal client doing the page's check. Then a reader can see whether the page's extra time is the check or its own overhead. I'll have floor.mjs take one more positional argument, "check" or "put", so one script covers both modes. That means floor.mjs itself has to change to read and honour that argument. I still need to look at how it does the check so that it matches what the page does. `floorPuts` gets a `bool check` parameter that it passes through, and `error` stays last.

In the size loop I run both modes, plain first, and collect them into `floor` and a new `checked` map. A reference `into` selects the map, so the failure handling and the warm-up removal live in one place instead of two copies. Each mode keeps its own warm-up run. That matters, because the first checked run could otherwise pay a one-time cost. If either mode returns nothing, the benchmark reports the client failure and returns 1, as it does now.

For the output I keep the goal defined against the plain floor. The 1.25x target was set for the put, and changing its basis would quietly move the goal. The checked median is therefore only informational, printed as a trailing column headed "floor with the page's check". To fit it, I narrow the page and floor columns from 12 to 10 characters. The goal text becomes "met", "OVER" or "-" in a 6-wide field, so the line stays readable. The ratio still guards against a zero floor.

To verify, I'd run the benchmark and expect two things. First, the checked column should be at least the plain floor for each size. Second, a failure of floor.mjs in either mode should still end the run with exit code 1 and print the stderr text. I'd also confirm that floor.mjs defaults sensibly or fails loudly when the mode argument is not recognised.